The test helper sources and several other files follow a mixed formatting style. Pointers and references bind to the name (`const QString &text`), and some initializer lists and long expressions are wrapped by hand. This disagrees with the layout the rest of the codebase is moving to. Bring these files into the one consistent style without changing any behaviour, so that diffs stay clean and reviews focus on substance.

The test support file defines `RecordingMessages::show`, `texts`, the `TempDocuments` constructor, `writeFile` and `readFile`. All of them except the constructor write the ampersand against the name, and the constructor keeps its member initializer on the same line as the signature. The matching header, the widget message box code, the shipped-data test and the progress window `forWait` use the same style. The consistent form puts `&` and `*` with the type. It also puts a constructor's initializer list on its own indented line. Brace placement and line wrapping follow what the formatter produces, e.g. the class brace on the same line and long boolean chains rewrapped at the column limit.

This is purely a whitespace and layout change, so I won't touch any logic, signature or default argument. Declarations in the header and definitions here must keep matching exactly, apart from spacing. The `override` on `show` still has to line up with the base `UserMessages` interface. I'll apply it across all the related files in one go, probably by running the formatter, rather than editing by hand, so the result is reproducible. No new test is needed. The existing suite should build and pass unchanged, which is the evidence that nothing semantic moved.